Seeking within WMV/ASF streams that use open groups of pictures, or whose stored times are decoding times, gives wrong pictures today. After a seek, B-frames before a key frame show the key frame's picture instead of their own. Every frame should match ffmpeg's decode in any access order, shuffled or backwards, so that random access can be trusted on these files.

Today a decoding line is restarted at a key chunk by flushing the codec and setting both nextIn and firstIn to that chunk. Line selection treats the key chunk itself as where decoding begins. Some decoders carry state across key pictures, and pictures right after a key can depend on data before it. Starting exactly at the key then produces the wrong output. Some decoders also keep tables after avcodec_flush_buffers that later pictures read before writing, so a flush does not give a clean start either. My plan is to let the stream description carry a map of per-key lead-ins, giving the earlier chunk where a fresh decoder should start. I also want a flag that makes each restart open a new context instead of flushing.

restart then takes the key rather than a start chunk, starts at startOf(key), and records the key as firstKept. decodeByStamp drops received pictures whose stamp is below firstKept. startOf clamps to min(lead-in, key) in case a bad entry points forward. Both lineByStamp and lineInDisplayOrder have to compare lines against startOf of the key, not the key itself. The tests should add open-group mpeg4 files and files with times as ffmpeg writes them, and check every access order against ffmpeg.